The Russian/English UI strings are picked by hand at each call site. Some sites test `language != 0` and others test `== 0`, and some go through `QString::fromUtf8` while others use `QStringLiteral`. That inconsistency makes wrong-language or mis-encoded text easy to introduce. I want every bilingual string chosen one uniform way, with identical visible output.

In `inversion_parameters::set_memory`, the lead text is chosen with `lang != 0`. Any nonzero `lang` gives English "You need ≈ ", and zero gives Russian "Необходимо ≈ " through `QString::fromUtf8`. The English side uses `QStringLiteral`, even though it holds the non-ASCII "≈". The other dialogs handle this the same way by hand, and the direction of the test varies between them. I am adding a small shared helper in `common/bilingual_text.h`. It pairs an English string with a Russian string, each in a tagged wrapper, and selects one of them by the language int. Because of the tags, argument order does not matter, which a plain ternary or a two-argument function taking bare strings would not give me. The helper also owns the UTF-8 conversion in one place.

For this file the change is one include and one line, and the memory figure and stylesheet logic stay the same. A test should check that 0 yields the Russian lead and a nonzero value yields the English one, with the "≈" intact. Ideally it also checks that the tagged order truly does not affect the result.